At start-up the window only appears after everything else is done: a fixed pause, full service initialisation (log store, database, settling the credits a previous run left interrupted) and the periodic services. The kiosk shows nothing for too long. The first frame should be painted as early as possible, with log routing and error handlers already active. The heavier work should follow. A click on the early window must not send a credit before the interrupted credits are settled, because it would be taken for one of them. Naming crash stack frames must not slow start-up.

Today `runCritical` registers the base services, sleeps 100 ms, resets hidden access, registers the blocs and then awaits `AppService::initialize()`. That call installs the global error handlers and health monitors, sets the root log level, attaches the log listener, initialises `LogService`, opens the database and settles interrupted credits. After that come the clock guard, `LocalIpSyncService` and `MachineKeepAliveCloudService`. Only then is `MyApp` created and `prepareWindow()` called. So the first frame waits on the database and on every service start, plus an arbitrary sleep that nothing seems to need.

I want to reorder this around the first frame. Hidden access must still be reset before any screen exists, so that stays first, and I drop the sleep. Error handlers and log routing should be live before the window, so failures during window creation are reported properly. I split that part out of `AppService::initialize()` into its own static, and `initialize()` calls it. That means it runs twice, so it has to be idempotent. `attachLogListener` already returns early when `listenerId` is set, but the handler installation and the health monitors still need a look to confirm a second call is harmless. I run the split-out part through `guardedStart` because it is synchronous.

The window creation moves into its own `showWindow` helper that returns the `MyApp*`. It also calls `repaint()` right after `prepareWindow()`, so the paint happens now and not after the services start. The repair message and the `prepareWindow` exception handling stay as they were. After that I yield once to the event loop with a zero sleep, then await `initialize()`. `checkDatabase(root)` and `BackupService::start()` move back into `runCritical` and run after the periodic services, so `root` has to be declared earlier. This relies on the screens reading the database off the event loop, since they now exist before it is open. I would rather keep that assumption in a comment than assume it silently.

The risk in showing the window early is input. A click that sends a credit before `settleInterruptedCredits` runs would be counted as one of the interrupted credits. I don't want to gate every credit path on a flag. Instead I hold input with a scoped RAII object that covers showing the window and the whole `initialize()` await. Because it is scoped, the hold is released even if `initialize()` fails and `guarded` reports the error, so the kiosk is never left deaf.

Stack-trace naming reads every library's symbol tables while holding the loader lock. If that happens lazily during start-up, library loading stalls behind it. I start it explicitly, off the event loop, once the window and the services are up. The terminate path then asks for a named trace unconditionally. The global-handler test has to wait for naming to be ready, so that its output matches what the running program produces.

Tests should pin down a few things. The window is painted before the database is opened. No credit input is accepted until interrupted credits are settled, and input is released again when initialisation throws. Calling the logging initialisation twice attaches only one listener. Separately, the event-loop monitor's `describe` now adds the parent's class and name, so a slow timer can be traced to its owner. That output deserves a check too.